Today, any gap that comes within the relapse window after the playout fill gives time back doubles the calm spell. This happens even when the gap's wait is longer than the fill that was given back, so keeping that fill would not have prevented it. A single long network hold therefore slows the fill's return to normal for no reason. Only gaps that the given-back fill would have carried should count as a relapse.

Right now, when line audio arrives after a gap, NoteLineAudio grows m_target toward four thirds of the wait plus a frame. It then calls the gap a relapse whenever the fill shrank less than kRelapseMs ago, and doubles m_calmMs on a relapse. It never checks whether the time given back was large enough to have covered the wait. A hold longer than the fill ever was would have made its hole anyway, yet it still lengthens the calm spell.

So I'll track m_givenBackFrom. It holds the highest target that Settle gave back since the last gap. Settle sets it to the max of itself and m_target just before lowering the target. Each gap clears it, and Reset sets it to zero. A relapse then also requires that the wait would have been carried, tested as wait * 4 / 3 <= m_givenBackFrom. That scaling mirrors the growth rule. The growth formula adds a frame to the wait before taking four thirds of it, so the same wait seen again passes the test with a frame of margin. Comparing the raw wait against the given-back fill would be looser and would count waits the fill barely covered.

The class comments need updating to say that a longer wait leaves the calm spell as it was. The recovery test should add a stall followed by a longer network hold. The delay must still come back within three seconds without cutting.